When a download fails, the program only keeps the HTTP client's raw message, something like "Error sending data: (7) …". A person reading the log or the error dialog cannot tell whether the certificate was untrusted, the server or proxy name did not resolve, the connection was refused, the wait ran out, the server answered with an error status, or they cancelled it themselves. Each failure should name its cause in plain Portuguese, along with the server or proxy and port involved. The download window's box should keep the client's message. Neither that text nor the message may ever contain the day's token or the user's password from the package address.

Today `TInternetObj::Download` ends a failure with nothing more than `FError`. That string comes from `job.Erro()`, from `TextoTimeout` when the client went idle, from `TextoCancelado` on a cancel request, or from the message of an exception. Error answers are worded by `TextoDoStatus`, which gives the status code and up to 100 characters of the reason. None of this says to a caller which kind of failure it was. The catalogue code and the wizard can only pass the string on, and that string is whatever the client produced.

I want every transfer to carry a structured failure alongside the string. It has a cause and a `Texto()` that words it for a person, and `TInternetObj::Falha()` exposes it. `TDownloadObj` fills it in under its lock, next to `FErro`, and `Download` copies it over when the job reports an error. I keep `Error()` as it is rather than rewording it: the download window's box still shows the client's own message, while the log and dialogs can use the cause. Replacing `FError` outright would be simpler, but it would change what users see in the box.

Deriving the cause from the URL has one hazard. The wizard's package address carries the token in its query and may carry a user and password in its user part. The failure is therefore built from the host and port only, by `FalhaDoServidor(cause, URL)`, and never by echoing the URL. The status path becomes `FalhaDoStatus`, which sets `Status` and `Detalhe` and throws with `falha.Texto()`. Whether the client's own message in `Error()` could ever repeat the URL still needs a look, and the test checks it too.

The order of overrides matters. `FFalha` is cleared at the start of every call. A callback that throws gets `FalhaSemCausa` with its message. When the client gave up on its own time-out, the cause becomes `TempoEsgotado` unless the job already said so. A cancel request overrides everything with `Cancelada`. Success resets the failure. Any failure still without a cause at the end falls back to `FalhaSemCausa(FError)`, so `Falha()` is never empty on `DownloadFalhou`. When a proxy is enabled, the cause must name the proxy, "Nome do proxy …" or "pelo proxy …", not the target server. For certificates, the reasons are joined with ", ", for example an unrecognised issuer plus the other name or the expired validity.

The test pins all of this in one table. It covers a self-signed certificate, a certificate issued for another name, an expired certificate, a `.invalid` host, a port that was free a moment ago, a silent server with a 1500 ms time-out, a 403, an unresolvable proxy, a proxy on the closed port, and a cancel. Each case writes the proxy keys into the registry and resets `OrvProxy`, the way start-up reads them. Each address carries `TOKEN-SECRETO` and `SENHA-SECRETA`, and neither may appear in `Texto()` or `Error()`. The test also checks that no request reached the three certificate servers. The error-server gets exactly two requests, probably the 403 and the cancelled one, since the proxy cases never reach it. The existing error-answer test also asserts the `StatusHTTP` cause and that its text equals the old message.

Callers change too. The catalogue failure log line appends the cause after `ErroCatalogo`, for example " Conexão recusada por 127.0.0.1, porta N.", while the box keeps the system's words. The test for a missing catalogue checks that line. A new test covers a server nobody trusts being named in the log only.